Typing a digit while the game is kept makes the program wait for the whole state file to be written, fsynced and renamed before the next key is handled, so a slow disk shows up as lag in play. Typing should not wait on the disk. The typing benchmark should measure that, and still check that the state file ends up written.

Right now BM_TypeDigit builds the window first, then the temporary folder and the GameStore, and hands the store to the window with KeepGameIn. Each digit then writes the whole file on the spot, so the wall-clock time includes the disk. Once GameStore hands the captured game to its writer thread, two things in the benchmark break. The existence check after the loop can run before the last write lands, so I call store.Flush() first. And the window now has to be destroyed before the store. Its closeEvent calls GameChanged(true, true), which waits on the keeper, and that keeper probably points into the store. Locals are destroyed in reverse order, so I declare OpenLarge w after the store.

The folder is still declared before the store. That way the writer thread is joined before the folder is removed.

I leave Flush outside the timed loop. Flushing on every digit would put the disk wait back into the measurement, and that wait is exactly what the user should no longer feel. The comment needs rewording to say the write overlaps the next digit. The test to pin down is the existing one: with keep, the file must exist after the flush, or the run is skipped with "no state file written".